The set command takes the credential key as a raw string. Each time it runs, it looks up whether the name is valid and throws its own "unknown key" error. Callers should hand over an already-known credential key. That way an unrecognised name is rejected before the command starts, and the command body only deals with valid keys.

Today `Set` takes a `std::string` key and first calls `credentials::KeyNamed`. If the result is empty it throws a `Failure` listing NET8, LOGIN, PASS and DB_SYSTEM. After that it works through the dereferenced optional (`*known`) for both `ReplaceValue` calls and for the password check. Validation is mixed into the command, and every later use has to unwrap the optional. I will change the header declaration to take a `credentials::CredentialKey` by value, which means this header must include `credentials/credential_file.h`. Inside `Set` I still need a text name for the prompt "Neuer Wert fuer …" and for `RefuseReplacement`, so I rebuild it with `KeyName(known)`. I won't keep a string parameter alongside the key, because the two could drift apart.

Whoever calls `Set` now has to resolve the name. That caller is probably the argument parser. It needs to produce the same unknown-key error, or a better one, and it still needs a look. Tests should check that an unknown key is rejected before any file access or prompt. They should also check that a valid key still produces the same prompt text and still masks input only for the password key.